When the library has been lost, for example moved aside after damage, a `watch --dry-run` has to rebuild its picture of the music folder from the files' tags before it can report anything. It should change no episode state, write no history and print nothing, since nothing new is due. The tags it read should still be kept, so the next real `watch` can match the recordings from them without rereading every file. A normal run then marks each found episode as recorded, with its file and series title, and records nothing twice.

The existing test ALibraryMovedAsideIsFilledFromTheFilesAndNothingIsRecordedTwice covers only the real run. It records with `watch`, renames the library to a `.damaged` name, removes the `-wal` and `-shm` companions, and checks that the next `watch` rebuilds from the files and marks kEikaiwa10 as recorded at its path under musicDir(). Nothing pins down what `watch --dry-run` does in that state. It is easy to go wrong in either direction. It could write episode rows or history, which a dry run must not do, or it could throw away the tags it read, so the real run has to read every file again.

What I want pinned is the split between the two kinds of state. The library's `file_tags` table is a cache of what is in the files, so writing it does not change any episode and a dry run may fill it. The `episodes` table and the history are decisions, and a dry run must leave them alone. After the dry run the test opens the library directly and checks both: the count of `file_tags` rows with a non-empty `episode_id` is "3", and the count of `episodes` is "0". It also checks that the history JSON is empty and that stdout is empty with exit code 0. For the direct query I use RawDatabase from LibraryTesting.h. The database handle sits in its own scope so it is closed before the next CLI run opens the file.

The second half of the new test checks that the kept tags are actually usable. A real `watch` has to print "nothing new to record", leave exactly 3 files in the music folder, and produce 3 history entries. The kEikaiwa10 entry must be "recorded", with the expected file path and a `series_title` of "ラジオ英会話". The series title matters because it can only come from the catalogue plus the tag match, not from the filename alone. The count of 3 assumes baseSeries() yields three episodes that all get recorded on the first run. The first test already relies on that, but I should confirm it against the fixture.

Setting the library aside now happens in two tests, so I move the rename-and-remove into a fixture helper, moveLibraryAside(). It uses ASSERT_TRUE, so a failed rename stops the helper. Because the helper returns void, the calling test still carries on afterwards, and its later failures would be noise. That is acceptable here, but I keep it in mind.

While in the fixture, I also fold the tail of AKeptRecordingTheLibraryCannotTakeIsNamedAndNotRecordedAgain into a helper, expectAWatchFindsTheRecording(). That test currently compares the history's file against a local `file` string. The helper compares against musicDir() plus the known relative path, which should be the same value. I need to check that `file` in that test really is that path. Otherwise I would silently change what the test asserts.

The edge cases worth keeping in view are these. First, the dry run must not create the library file in a way the next run treats as already settled, which the episodes count of zero covers. Second, the `-wal` and `-shm` files must be gone, or SQLite could replay old pages into the new library. Third, the rule against recording twice has to hold even though the real run starts with tags but no episodes. The production side of this, making the dry run keep tags while skipping episode writes, lives elsewhere and still needs its own look.